I want a way to see, frame by frame, what the game actually showed. Today nothing records which screen each frame was on (title, stage, death or pause), the window size, or which keys were held. With `--frame-log FILE`, in both the window and headless builds, every frame should write one line to that file. Screenshots should be noted in the same file, so I can diagnose odd runs and compare a window session with a headless one.

Right now `shellFrame` reads input and layers keys. If the frame isn't paused it calls `gameFrame` and returns early. Otherwise it handles mute and presents the held frame. The early return leaves no shared tail where a per-frame line could go, so I'll turn this into a plain if/else with one log call after it, which both paths reach. I take the screen name before `gameFrame` runs, because the game frame can change state (for example a death). I want the label to describe the frame the player is looking at, and I check pause through `paused()` alongside `game.titleScreen` and `game.dead`. Alongside the screen name the line carries the keys from `keysHeld()`. When the window isn't focused I append the keyscript's `unfocusedKey`, so a lost focus can be told apart from idle input. It also carries the window size from the new present helpers, which read the real `GetScreenWidth` and `GetScreenHeight` rather than the wrapped ones.

The log has a lifetime to manage. `runShell` closes it after `CloseWindow`, so the closing frames are still written. `resetShell` resets it alongside input and keys, probably so a reset doesn't carry logging state over into the next run. Outside this file, `saveScreenshot` records a screenshot event with its path, and headless gets a `--frame-log` option that fails cleanly when the file can't be opened. A test should pin down one line per frame, that paused and title frames are labelled correctly, and that the unfocused marker appears.